The sample rate and bit rate boxes in the conversion settings accept any number, even one the chosen output format cannot write. An MP3 bit rate of 22050, for example, is stored as it is. Bad entries such as empty text, zero or words are dropped without any message, and the boxes show no unit. We want each rate held within the range the current format supports, the unit shown beside each box, and a visible note whenever an entry is adjusted or refused. The pane should also offer a setting to open the output folder when a run ends, and a setting to turn off the anonymous start-up report and the update lookups.

Right now the pane holds two bare editable QComboBox members, m_cmbSampleRate and m_cmbBitRate, filled from kSampleRates and kBitRates. On commit, an anonymous-namespace positiveRate() reads the text through LenientNumber::toDouble and keeps only finite values above zero. That check knows nothing about the selected output format, so an oversized rate is stored untouched. The existing test even expects the "22050 Hz" entry to become 22050 for both the sample rate and the bit rate. Refused values vanish with no message, and nothing tells the user which unit a box uses.

Parsing, clamping and presets belong in one place, so I am moving them into a RateField widget. It wraps the combo box and a unit label. setRange() hides presets outside the range and pulls the current text into it. value() clamps before returning, or returns nothing when the text holds no rate. It emits corrected(note) both when it clamps and when it refuses an entry. I could have kept clamping in the pane's commit path, but each box then needs its own range, its own filtered preset list and its own note, and that would crowd the pane. The header swaps the two QComboBox members for RateField pointers. It adds m_lblRateNote, a hidden word-wrapped label that shows the notes. cmbSampleRate() and cmbBitRate() stay as accessors, now defined out of line, probably returning each field's comboBox() so existing tests still reach the combo boxes. A private followFormat() resets both ranges whenever the format changes, probably taking the limits from the encoder command-line code.

The same pane also gains m_chkOpenOutput and m_chkOnlineServices, both checked by default. They are stored under AppOpenOutputFolder and AppOnlineServices, and the class comment now describes both. I still need to check how commitEditing() writes them and how OnlineServices reads its switch.

For edge cases: empty, zero, negative, non-numeric and 1e999 must leave the stored rates at 32000 and 160. "22050 Hz" is a valid sample rate, but as an MP3 bit rate it drops to 320. Tests should pin these cases down for each format, check whether the note label is shown, and include both new keys in kPaneKeys so each test starts clean.